In the string field panel, the font-size combo box is too narrow, so a three-digit size gets cut off. The bold/italic style toggle buttons also look nearly the same pressed or released under some widget styles. The operator needs to read the full size at a glance and to see which styles are on without guessing.

The StringPanel constructor sets a minimum contents length of 14 on face_. It sets no minimum contents length on size_, so that combo box sizes itself to its list entries when first shown, and a size like 100 probably does not fit. I'll give size_ a minimum contents length of 3 and set its size adjust policy to AdjustToMinimumContentsLengthWithIcon. Then the width follows that minimum and not the list's entries. That seems better than a fixed pixel width like the one space_ has (64), because a contents-based width still holds when fonts or DPI change.

For the style toggles, newStyleButton makes checkable QToolButtons and leaves their look to the platform style. On some styles the checked state is hard to see. I'll attach a small stylesheet to each button: a bordered normal state, and a blue, bold, white-text checked state. Because it is per button, it doesn't leak into other widgets. A test could check that size_ shows three digits whole and that a checked button's palette or rendering differs from an unchecked one.